The fallback that builds outputs or derivatives from a handle's explicit linear model is probably being folded into its caller. That slows and clutters the ordinary path, where the operation is present and the call should go straight through. That path should stay lean.

Right now call_linear_model is a plain function. It asks the handle for its linear model through op21_linear_model, returns -1 if there is none, and otherwise picks data->outputs or data->derivatives depending on whether k is 2 or 6. It only matters when the operation itself is absent. Because it is small and probably has few callers, the compiler is free to inline it. That likely pulls its locals and branches into the dispatching caller, so the common case, where the operation is present and the call just forwards, pays for setup it never uses.

I'll mark it [[gnu::noinline]] rather than restructure the caller or split the function. The attribute keeps the rare path out of line without changing what it does. I'll also extend the comment to say why. The behaviour stays the same, including the -1 return when no model exists, so tests should still pass unchanged. Compilers that don't recognise the attribute should only warn. Whether the caller stays lean is worth a look in the generated code.